The configuration frame is slow to appear because its constructor builds all five pages before the window can be shown. The frame should appear with the page the user sees first, the button page, and build the other four after it is on screen. Until those pages exist, no update for them may be lost: an update sent from a device thread before then must still reach its page. Pages built later must also start from the current state, meaning the chosen mouse model and the receiver's version line, rather than from defaults.

Today every Send* method on the PostMsg hub only emits its signal, and the hub keeps no state of its own. The frame builds the light, macro, sensor and settings pages in its constructor next to the button page, so every receiver is connected before any device thread can emit. Twelve of these signals are blocking: the device-side emitter waits until the GUI slot has returned, through connectBlocking.

If I put off building four of the pages until after the first paint, anything emitted in the meantime is lost, because their receivers are not connected yet. A device thread could send the mouse's lighting, a config update or battery state during that time. Some values are also sent once, early, and never again, such as the mouse index and the receiver's version line from SendLabelTextB. A page built afterwards would never see them.

One option is to buffer and replay each signal, but that means storing state per signal type for dozens of emitters. I would rather gate it in the hub. I will keep an atomic pending flag, set by the frame. A private needPages() then emits a new signal, SigPagesNeeded, before the real signal goes out whenever that flag is set. I will make SigPagesNeeded the thirteenth blocking signal, so a device thread waits until the GUI slot has built the pages, and only then emits the real signal to the receivers that now exist. On the GUI thread the slot runs directly, which gives the same ordering there. The flag is atomic because emitters run off the GUI thread.

Some emitters must not trigger the build, or building early would defeat the point. SendChangeMainDialog, SendChangeSize and SendSelectMouseInfo go to no page. SendChangeLanguage, SendMouseIndex and SendLabelTextB carry values the pages will read when they are built. So SendMouseIndex stores the index in an atomic that starts at -1. SendLabelTextB stores its two strings under a mutex, since the device side writes them and the GUI reads them. SendSetver(6) clears the version lines; on an unbuilt settings page that changes nothing, so it only clears the stored line. Any other SendSetver index still needs the pages. I will expose lastMouseIndex() and lastReceiverLine(). The page constructors that should read them, at least the sensor page for its effect panel and probably the settings page for the version line, still need a look.

In the frame, buildPages() returns early once the light page exists, so a second caller that also saw the flag set does nothing. It clears the flag, then creates the pages in their old order, because the hub calls receivers in connection order, and adds them to the stack. The constructor sets the flag and connects the signal with connectBlocking. paintEvent posts buildPages with a zero-time single shot while the light page does not yet exist. restyleListPopups has to run again after the pages are built. The header needs the new declarations, the includes for the mutex, string list and atomic types, and its comments changed from twelve to thirteen signals.

A test should create a frame without painting it, after SendMouseIndex(2), and check that the stack holds one page and there is no LampLight. It should then call SendUpDataLightLight from a std::thread and wait until the call returns. After that the stack should hold five pages, and the lighting spin boxes should show the sent RGB values 12, 34 and 56. The sensor page's frameEffect should be visible, showing the earlier mouse index was picked up. The existing page-count test has to wait for five pages with QTRY_COMPARE instead of comparing straight away.